When someone pastes text into a field of the owners catalog (name, address, phone, passport and so on), invisible control characters come along with it: a NUL, tabs or line breaks copied from another document. These should never reach the stored record. They also use up room in the field's length limit, so a pasted phone number loses real characters to junk nobody can see. Pasted text should end up stored as if only its visible characters had been entered. The limit should count only those characters. This needs test coverage in the owners catalog tests.

The owners test `textsStoredTrimmedVerbatim` opens the catalog, selects all text in one line edit, types a value with `typeText`, saves, and then checks what ends up in the column. Its rows already pin down trimming, quotes, SQL-looking text, Ё, and the cuts at 64, 128, 16 and 12 characters. All of them go through typing, though. Control characters cannot really be typed as key presses, so this path never reaches the case the task is about. Junk like that only arrives through the clipboard.

So the data needs a `pasted` column. When it is true, the test puts the value on `QApplication::clipboard()` and sends Ctrl+V to the edit. That goes through the line edit's own paste handling, just as a user's paste would, instead of calling `setText` or `insert` directly. I need `QClipboard` included for this. Every existing row gets `false` so it keeps its current meaning. The paste replaces the selection made by `selectAll`, just as typing does now.

The rows I want are these. A NUL inside a name: "Пет", NUL, "ров" has to come out as "Петров", with the NUL dropped and nothing put in its place. A tab plus CR LF in an address: "ул.\tМира,\r\n5" becomes "ул.Мира,5". That says plainly that controls are removed, not turned into spaces. Turning them into spaces would be a real choice, but the wanted outcome is "as if only the visible characters were entered". A tab inside the text would also not be trimmed away, so only removal gives the result I expect.

The phone row matters most. The value is two control bytes followed by "+7 900 123-45-67 доб. 5", and the limit is 16. If the edit cuts to its maximum length first and the controls are removed later, at save, the stored text is only 14 visible characters. With the controls removed before the limit applies, it is exactly "+7 900 123-45-67". This row decides where the filtering has to live. Cleaning the text at save time, which would be the easy place because the save already trims, is too late, because the length cut has already happened by then. The cleanup has to happen while the pasted text enters the field. Whether Qt's line edit already drops any of these characters on paste still needs a look. I expect it probably does not remove NUL or \x01 by itself, so the catalog's edits need their own handling. That code lives outside this test and is the part still to write.

Edge cases to keep in mind: controls at the start and middle of the text, not only at the ends where trimming would hide a bug; a paste that replaces a selection; and non-ASCII text around the control, so removal does not corrupt the Cyrillic characters next to it. The test runs headless, so I should make sure the clipboard works on the platform the tests use. If it does not, every pasted row would fail for reasons that have nothing to do with the fix.

Other input widgets in the project are getting attention for typed and pasted input at the same time, for example amounts with digit groups and typed dates. That fits, but this test only covers the owners' text fields. It should prove three things: nothing non-printable is stored, nothing is replaced by a blank, and the length limit counts visible characters only.